When archival PDF output uses WinAnsiEncoding, bytes that encoding leaves without a glyph name (such as 0x81, 0x8D, 0x9D) get drawn as .notdef. They should be left out with a note, as is already done for UTF-8 text, and the checker should catch any that remain.

This file holds the checker, and DrawsNotdef is its .notdef test. Today it looks only at /FirstChar and /Widths. It flags a shown code as .notdef when the code falls outside the widths array or its width is zero. A WinAnsi font can give a width to 0x81, 0x8D, 0x8F, 0x90 or 0x9D, yet the encoding has no glyph name for them, so the check misses them. I add a second condition: when /Encoding is the name /WinAnsiEncoding and the code is one of those five bytes, count it as .notdef. I use a fixed list because WinAnsi is a fixed standard. I leave fonts with a /Differences dictionary alone, because isNameAndEquals fails on those.

The writer side changes with it. DropCharactersWithoutGlyph gets the single-byte encoder and removes every byte whose Unicode comes back as 0, but keeps line ends, tabs and form feeds. The test should convert "a\x81b\x8D\x9Dc" under WinAnsi and expect no broken rules and the note "3 characters were left out".